Writing a string value that contains a NUL character into the INI file corrupts what is read back. The NUL ends the text on reading, so the value and everything after it are lost. A value with an embedded NUL should instead read back as one intact line.

Today encodeValue already turns carriage returns and line feeds into spaces. That stops a value from breaking into a line of its own, which could inject a section. It then quotes the value when leading or trailing blanks, or its own enclosing quotes, would otherwise be dropped. A NUL passes through untouched and lands in the bytes. The test states that a NUL must not end the text that is read back, or the value is cut short and every later line is lost. The cleanest fix follows the existing line-break handling: replace QChar(u'\0') with a space in the same chain. Quoting would not help, since the text stops before any closing quote is reached.

The replacement runs before the empty check and the blank-at-ends check. A value that ends in a NUL therefore gets a trailing space and is quoted, so that space survives too. A test should write "a", NUL, "b" and check two things: toBytes() contains no '\0', and reading the file back gives "a b" while the neighbouring keys stay intact.